The EPK's whistle loudness is stored twice: the step hands it to the sound system, and it also copies it into a global that exists only so the tests can read it. That copy can drift from what is actually played. It also says nothing about whether the whistle is switched on, only how loud it is. The copy should go, along with its reset. The EPK tests should instead check what the whistle's sound slot really holds: whether it is playing, and at what gain. They should also state that the whistle never gets louder than full gain.

Today StepEpk works out a gain and a whistle flag and passes both to SetSoundOnOff for WhistleSlot. Just before that call it writes the same gain into EpkWhistleGain, and ResetEpk zeroes that global. The tests in this file assert on EpkWhistleGain: timer/5 while the released valve drains, and 0 when the valve is held, when the device is off, or when the chamber is empty. So the tests check a mirror rather than the sound output. A gain of 0 can mean either that the slot is off or that it is on but silent, and the tests cannot tell these apart.

I am dropping the global and asserting on SoundSlotInfo(WhistleSlot), which reports both Playing and Gain. I prefer this to keeping the global and adding a second "on" flag next to it, because that would only grow the test-only state. The shared helper header gets WhistleSlot and BeepSlot constants, so the EPK and ALSN tests name the same slots. The ALSN tests also move from SpeedControlBeepOn to the beep slot's Playing state, and the VL8x case passes its cock records directly. Other readers of EpkWhistleGain, and probably of SpeedControlBeepOn, still need a search to confirm nothing depends on them.

The edge cases need care. While draining, the slot must be Playing, and its gain must be min(timer/5, 1). The cap reflects "at most full gain". Whether that clamp happens in StepEpk's gain or in the slot itself still needs a look. When the valve is held, and when the device is switched off and the chamber refills, the slot must not be Playing at all. The empty chamber is the interesting one. After one step from a timer of 0.1, the slot is still Playing, but at a gain of exactly 0. That is a whistle switched on but inaudible, and the old global could not have shown it.

The tests therefore need to pin down, on every draining step, that the slot is on and its gain follows the chamber up to the cap. They must check that held and off states leave the slot off, and that the empty-chamber step plays at zero gain. The gain check uses std::min, so the test file needs <algorithm>.